The unit-ranged value editors can show, and even write, things the converter does not hold. Simply displaying a value too large for the last unit quietly lowers the stored number. The unit arrows can step onto units or tables the MDD file does not define, or spill into the time-base bits. A typed value that no unit can display is accepted and then shows as asterisks or as a different number. Odd MDD data, such as missing factors, unusual steps or empty tables, can make the ranging wander. Display should never alter the stored value, the arrows should reach only real units, and unshowable input should be refused.

Today `f_RangeShownValue` does more than choose a unit. When the shown value reaches 99999.95 at the last unit, it lowers `stored` by whole tenths until the float fits below the top. When the unit has no factor, it walks down to a smaller unit that has one. The flow side of the display path also writes the ranged unit byte into the image in display-only mode. So merely looking at an item can change what the converter holds. I want ranging to be a pure choice of unit. The stored value stays as it is. If no unit in the window can hold the value, the unit byte stays as it came in and the shown value is NaN, which renders as asterisks. A unit without a factor, a negative value and a non-number are not ranged at all.

The ranging loop also trusts the MDD file too much. It adds `step` to the byte with no check that the result stays inside 0..0xFF or leaves the bits outside the unit field alone. Its only stops are the index bounds, a step that leaves the byte where it is, and the `seen` set. I'll pass `keep` in and stop on several conditions: a carry or borrow into those bits, a step that leaves the unit index unchanged, a byte met before, or a byte past the tables (catching `UnitOutsideTables` from `unitOf`). I'll also bound the loop at twice `kMaxUnits` steps. Units without a factor along the way are stepped over in the direction that led to them, not treated as a place to land. I considered keeping the "fall back to a smaller unit" rule, but it shows a value in a unit the user never chose.

The arrows have a similar problem. `f_Int_UnitFieldArrow` adds or subtracts `step` on the byte. If the index already lies past `maxIndex`, because the table lacks that unit, Down1 moves to another missing unit. If `maxIndex * step` is larger than the field, the last unit overflows into `keep`. The new version counts from the index instead: it clamps the index to the last unit the field can hold and rebuilds the byte from `b & keep`. `f_Int_UnitTableArrow` masks `b ± tableStep` and can land on a table with no units. It needs the `MddModel` so it can skip tables whose `f_UnitTable(...).count` is zero, returning `b` when none has units. That in turn means `f_Int_UnitArrow` and its callers in the flow and pulse editors must pass `ctx.mdd()`.

Typed input must agree with display. `f_Bol_TakeTypedRangedValue` will take a `range` callback and refuse a value whose ranged `shown` is NaN. Otherwise the value would be written and then shown as asterisks.

`f_Bol_FitsField` ignores the sign column and rounds even when there are no decimals, while the formatter truncates in that case. I'll add a `sign` parameter, refuse negatives when `sign` is 0, and subtract the sign column from the integer digits. With `d` at 0 or below it will truncate, multiplying by a tiny fudge factor first against float noise. `f_Str_FieldText` forwards the sign to `f_Str_FormatString`. A small `f_Str_RangedText` gives the seven-character ranged text.

Tests should pin several things. The stored value is never changed by ranging. A huge value yields NaN in the original unit. Negative and NaN inputs keep their unit. Steps that would touch `keep` stop the ranging. Tables with zero units are skipped by Up2/Down2. An index past the table's last unit is treated as the last unit. A `maxIndex` beyond the field's capacity never alters keep bits. For `f_Bol_FitsField` with `d == 0`, 9999.9 in width 4 should fit. The fuzz harness can vary unit counts, factors and the power items' step to drive these cases.